Auto-generated names for groups (made from the edit data) and for nodes (made from a user's block store) each draw on their own numbering. The two can then hand out overlapping numbers in the same model. Both kinds of name should take their number from one shared running sequence, so that every generated name in a session carries a distinct number.

Right now MakeUniqueGroupName on g_pData and MakeUniqueNodeName on STBLOCKSTORE each keep their own counter. The prefix comes from the type argument: type 1 gives "CUBE_" and type 0 gives "S_GROUP" for groups, while for nodes 2 gives "BLOCK_" and 0 gives "GROUP_". Because the counters are separate, a group and a node can both end up with the same number. The fix is one shared counter that both functions draw from. I'll put it in a small users module, NameCounters, along with a ResetNameCounters so tests start from a known state.

I could keep both counters and let one check names already in use in the other's store. But that couples the edit code to the user and model code, and it still leaves the numbering order-dependent. One shared counter is simpler. The test should alternate the two functions on a freshly reset counter, with a registered user (AddUser) and a current model from GetOrCreateCurrentModel. It checks that the numbers run 0 to 3 in call order and that each call keeps its own prefix. It clears users and models before and after so no state leaks into other tests.